The code style is inconsistent across the data and data-aware control sources. Some files put opening braces on their own line. Some stretch one-statement bodies and `if` guards over several lines. Others are compact. We want one uniform layout, with short bodies and guards on a single line where they fit, so diffs and reviews stop being noisy. Behaviour must not change.

In DBMemo, several one-statement members each take three lines: `bind` forwards to `bindTo`, `setMaxChars` stores `maxChars_`, `storePending` writes `toPlainText()` into the field, and `updateTypingState` toggles read-only from `binding_.canType()`. DBEdit has the same pattern. The data-layer sources go further, with braces on their own line and guard clauses like `if (...) return;` split across two lines. The fix is a purely mechanical reflow across the project to one brace and line style. I'll collapse trivial bodies onto the signature line and keep longer functions such as `limit`, `refocusAfterRefusal` and `onTextChanged` in block form, because their bodies hold more than one short statement.

No logic should move. Conditions, call targets and evaluation order all stay exactly as they are. I'll apply the same style to the sibling control files and to the data classes in the same pass, so the codebase doesn't end up half converted. No new test is needed. The existing suite should pass unchanged, and the proof that this is formatting only is a whitespace-insensitive comparison showing nothing but layout moved.